Reading a file's bytes always loads the whole file, even when a caller only needs its first part, for example to look at how the file begins. I want callers to be able to ask for at most a given number of leading bytes. The file should still open, and fail, exactly as it does today, and existing callers should see no change.

Today `readFileBytes` opens the file and calls `readChunk` until the end, so a caller that only needs the start still pays for the whole file. I'll add a size argument, `most`, that defaults to `SIZE_MAX`. That keeps every existing call as it is and reuses the same opening and the same `GradixError` locating, instead of writing a second reader with its own error handling. Because the default comes from `SIZE_MAX`, the header needs `<cstdint>`.

In the implementation, the loop stops once `bytes.size()` reaches `most`. `readChunk` appends whole chunks, so the result can overshoot, and I trim it back with `resize(most)`. With `most` of zero, the file is still opened, so a missing file still raises. A file shorter than `most` comes back whole. Tests should pin down:
- an exact prefix when `most` falls inside a chunk;
- the whole file when `most` is larger than the file;
- an empty result for zero;
- the path still attached to errors.